The low-level communication types (the tool exchange, board, wait services, port catalog, serial link, frame and parameter helpers) now live in a `core` namespace. The UI test fixture header still names them unqualified, so it no longer compiles. Update the fixture so it refers to these types by their qualified names and the UI tests build again against the reorganised layer.

The fixture header holds two kinds of references to these types. The `TestContext` struct carries raw pointers to `ToolExchange`, `Board`, `WaitService` and `PortCatalog`. The fixture class exposes `wait()` and `ports()` accessors and owns a `VirtualWaitService`, a `PortCatalog` and a `std::unique_ptr<SerialLink>` for the direct link. All of these are written unqualified, from a time when the types sat in the global namespace. `BoardModel` now takes `core::WaitService` and `core::PortCatalog`, so the unqualified names no longer resolve. I qualify each one with `core::`. I prefer this to a `using namespace core;` in the header, because that would leak into every test that includes it and go against the explicit style the other test sources are adopting. The `model::`, `ui::` and `sim::` names stay as they are.

The header's own forward declarations near the top, such as `RawMemoryPage`, probably need a look to see whether any of them now belong inside `core`. The same goes for any unqualified uses in the fixture's .cpp. There is no behaviour change here. The check is simply that the UI test suite compiles and its existing cases still pass.